The broad-phase mode (automatic, always, never) is set through one per-thread static switch. Tests and benchmarks must flip it around each compute() and remember to reset it, and every analysis on that thread sees whatever was last set. The mode should belong to each analysis, so that one analysis can be pinned to the reference walk without touching the others.

Today CtvxBroadPhase keeps a thread_local t_use behind static use(EUse) and use(), and pays(count1, count2) reads it. It returns false for NEVER, also false when conservative boxes are off, true for ALWAYS, and otherwise compares count1*count2 against kCrossoverPairs. Callers wrap compute() in use(X) … use(AUTOMATIC). If a test fails before the reset, the setting leaks into later tests. A nested query on the same thread, such as a host's getTriangle asking its own question, also sees the outer setting. I will drop the static state and have pays take the mode as a parameter. The mode will live in CtvxQueryScratch next to walk, and AnalysisProbe sets it there, the same way plainWalk does. The scratch also holds the broad phase itself now.

The scratch probably gets copied when an analysis is copied, and CtvxBroadPhase points into itself through m_second. A copied object would dangle, so I delete the copy constructor and copy assignment. The copy of an analysis then needs a fresh scratch, and that still has to be checked. The test and benchmark callers switch to AnalysisProbe::broadPhase, and the local CtvxAnalysisProbe in the benchmark goes away. Tests should confirm that NEVER and ALWAYS still give the same collision counts for each analysis, and that setting the mode on one analysis leaves another at AUTOMATIC.